The platform sources use mixed layout. Some short functions such as Q, Existe, CreaCarpeta, BorraFichero, PonCarpetaProgramaDePrueba and PonCarpetaDatosUsuarioDePrueba sit on a single line. Others spread their bodies over several lines, and some lines run past a sensible width. Bring this file in line with the shared formatting style used across the platform layer, so that reviews of later changes show real edits and not formatting noise. The behaviour must not change.

In this file the short helpers are written as one-liners. Q wraps QString::fromStdString. Existe calls QFile::exists. CreaCarpeta calls QDir().mkpath, and BorraFichero calls QFile::remove. The two test setters assign into CarpetaProgramaDePrueba() and CarpetaDatosDePrueba(). Longer functions such as CopiaFichero already put their body on its own line. The style is inconsistent, and any tool that enforces the body-on-separate-lines rule would keep flagging these helpers.

I will expand each of these single-line bodies into the brace-on-its-own-line form. The statements stay exactly as they are: the same calls, the same arguments and the same return expressions. The namespace structure and the anonymous-namespace helpers also stay as they are.

The sibling platform files get the same treatment in this pass, with one-liners expanded and over-long calls wrapped. The application file also changes how it keeps its QApplication, and that is a behaviour change that needs its own care. Here, nothing should differ at compile or run time. The existing tests for path existence, folder creation, file removal and the test-folder overrides should pass unchanged. No new test is needed. A formatter check over the file, if the project runs one, is the right thing to pin the layout down.